When a compaction's write-back fails its check and the FIX copy is kept, nothing pins down what else stays in the schedule's folder. The test only checks that the warehouse opens again. It should also confirm that no temporary or journal files from the compaction remain next to the schedule, and that reopening the branch does not remove the kept FIX copy the user is told to finish by hand.

The test in CompactionTest forces the write-back to fail its check. It then asserts the message box text, which names the path and the FIX copy, and asserts that OpenWarehouseDatabase returns Opened before running the next compaction. It never looks at the folder. Leftover compaction files next to the schedule could go unnoticed, and so could an opening that deletes the FIX copy the message points the user to. Since the user is told to finish the copy manually, the copy has to survive that reopening.

I'll list the schedule's folder with QDir on folderOf(path). Hidden files only show up if I pass Hidden, so I include it. The name filter is "Tarnwick*", which is probably the prefix the compaction's temporary files use; I should confirm that. The test expects the list to be empty and prints the names when it is not. After the reopen it checks QFileInfo::exists(fix). This needs the QDir include.